Opening a game from a library query always lands on the root position, and always reuses the active room. Callers such as pattern hint details need to open a specific game at a particular node, sometimes in a separate room, so the current room's work isn't replaced.

Right now showQueryResult picks its room through targetRoom(), which returns the active room or creates one only when none exists. It then calls openFromLibrary with the clamped index. openFromLibrary hands the record to openRecord with no start node, so the game opens at node 0. openRecord already accepts an optional file path and a startNode. Library opening just never passes them through. The fix is to thread a startNode through openFromLibrary and showQueryResult to openRecord. I also want a newRoom switch that calls window_->newRoom() directly.

Both parameters get defaults, startNode 0 and newRoom false, so existing callers keep their behaviour without edits. A startNode that does not exist in the record has to fall back gracefully. The header comment says "when that node exists", so openRecord presumably handles that, but I should check. If newRoom yields null, the function still returns false. Tests should cover opening at a valid node, at an out-of-range node, and confirm that newRoom leaves the active room untouched.